The kit sources can build engine curves from kit records, but nothing turns engine results back into kit objects. New B-rep work makes faces, sews and reads edges, and it gets engine B-spline curves and surfaces that it must hand back as kit curves or numerics surface records. That conversion should be available to all kit sources.

Today this private header holds only the engine side of IwBSplineCurve: the Engine struct with its 3D and 2D handles, plus the guard template that maps Standard_Failure to IW_ERR_KERNEL. Its only kit include is IwCurve.h. The B-rep code needs the reverse direction. Face building, CreateTrimCurves and the edge queries will produce Geom_BSplineCurve, Geom2d_BSplineCurve and Geom_BSplineSurface handles, and those must come back as kit curves allocated in an IwContext or as gwNLib::surface records. I am declaring that conversion here once so each caller does not write its own. It is two NewCurveFrom overloads, one for 3D curves and one for 2D curves, and a SurfaceRecord that fills a record in a scratch context. I include Geom_BSplineSurface.hxx and switch the kit include to IwSurface.h. That header pulls in the curve and surface kit types, probably including IwCurve.

All three return IwStatus, which lets an engine failure or bad data be reported instead of thrown. The definitions still have to be written in a kit source, and they should run under the guard. Tests should round-trip an engine curve and surface back to the kit and compare the results. A 2D curve should come back with dimension 2.